When the station opens the link and finds the indicator's accumulator above the last TOTAL this workstation recorded, the missing kilos only reach the error log and an on-screen notice. They never become a row, so the database's totals fall short. Deciding this also opens the database from the window's thread, which can freeze it. When a link outage folds several batches into one row, nothing in that row says so. The database should account for every kilo and mark such rows in their INFO. Other parts of the program should also be told about each row once it is committed.

Today, on the first reading after the link opens (TotalAnterior is -1), the station calls avisaAcumulador. It asks the registrar for ultimoTotal(), compares that with the rounded accumulator, and if the accumulator is higher it writes a log line and sets an aviso. No row is ever queued for that difference. ultimoTotal() opens the database on the caller's thread, so the window thread can sit through connect and busy waits. Separately, when CCiclos jumps by more than one between readings, guardardatos adds to m_fusionados, but the Lote row it queues looks like an ordinary batch.

I want the difference to be a queued entry like any other, not a decision made on the spot. The writer handles entries in order on its own thread. By the time it reaches this entry, any batch still queued ahead of it has already been written, so the last row's TOTAL it compares against is the real one. Computing PESO on the window thread at open time would both block and risk comparing against a total that is still in the queue. So I add a fourth kind, Diferencia, to Pendiente. It carries the accumulator in total and pTotal, and its peso is worked out when it is written. The queue file stores the kind by number, so the new kind goes last and files written before it still load. deJson's upper bound moves to Diferencia.

Both Lote and Diferencia rows need to say why batches were not seen one by one. I add motivo, which is persisted in the JSON only when it is non-empty, so ordinary entries stay as they were. The row's INFO becomes "Diferencia: <motivo>", built by marcaDiferencia. A Diferencia also gets an idLote, both on agrega and on load. But a Diferencia loaded without one is not marked antigua, since the previous version never queued that kind. If the accumulator turns out not to exceed the last row's TOTAL, escribe returns true with no row written, and the entry simply leaves the queue.

Other code needs to learn of each committed row. escribe gains an optional fila out-parameter, filled with the row's TICKET, PESO, TOTAL and INFO, or a ticket of 0 when there is no row. setAlConfirmar installs a callback on the TrabajadorRegistro that runs on the writer's thread before the entry leaves the queue. A crash between the commit and the dequeue means the callback fires again for the same row at the next start, and the header has to say so. It must also stay quick, because every row waits for it. info is a field in Pendiente for this confirmation only and is never written to the file. sinMarcasTotal gives INFO without its dispatch-total markers, probably for consumers that compare INFO after unmarking. Since difference rows now go to the error log from the writer thread, the registrar needs the station's error number. I keep it in an atomic, set through setNroError whenever the station changes it.

Elsewhere, avisaAcumulador becomes pendienteLote, which builds both kinds of entry from the data in force, and EstacionPesaje calls setNroError when NroError becomes 422. The header comment on ultimoTotal should warn that it blocks and must not be called from the window's thread.

Tests should pin down several things. A JSON round trip should keep motivo, and an entry with no motivo should have no motivo key. A queue file with kinds 0 to 2 should still load. A Diferencia with the accumulator at or below the last TOTAL should return true and write no row. One above it should write a row whose PESO is the gap and whose INFO is the marcaDiferencia text. The callback should receive ticket, PESO, TOTAL and INFO, and it should be called again after a simulated crash between the commit and the dequeue. A merged batch's row should carry its motivo.